The interactive yes/no confirmation (its "[y/N]" prompt, echoing "no" when a stop signal cuts it short, and accepting y/Y/yes) and the "finishing first" interruption notice live only in Linux-specific code. Another platform port would need to copy them. That logic should be shared so the behaviour is the same everywhere.

Today `askOnTheTerminal` does everything in the Linux terminal code. It opens /dev/tty, falling back to std::cerr, and prints the question with " [y/N] ". It then asks `PendingQuestion::waitForInput` to poll stdin together with the `heldNotice` pipe. If the notice fires it echoes "no". Otherwise it reads a line and compares it with "y", "Y" or "yes". Only the polling and the tty output actually depend on the platform. I plan to narrow the platform layer to those pieces: one call that writes text to the terminal, a no-op stream preparation on Linux, and a `readLine` that returns std::nullopt when the stop notice arrives and the typed line otherwise. The `kFinishingFirst` message leaves this file as well.

I could keep a bool "wait" and call getline from shared code. But a port may have to read input in its own way, so I keep the read inside the primitive. When stdin and the notice pipe are ready at the same moment, the notice wins, and the EINTR retry loop stays. Getline at end of input yields an empty string, which the shared caller should treat as no. The prompt wording, answer matching, "no" echo and the notice text now need a home in shared code, and that code still needs a look. Tests should cover y/Y/yes versus other answers, a stop signal during a question yielding no, and end of input.